Graph statistics can misbehave when a chart loaded from a file has strange X times, such as NaN, infinite or huge values. The sampling interval is turned into an int with no bounds check, so the result is undefined. It should stay within what an int holds, and it should be zero when undefined. Numbers in the statistics text should also use the same decimal separator as the rest of the program.

Right now `compute` takes the first and last X, divides the span by `points`, scales it by `DateTimeText::SecondsPerDay`, adds 0.5 and casts to int. Times from a file can be anything. A NaN, an infinity, or a span large enough to overflow (possibly also a zero `points`) makes that cast undefined, and `minutesIndex` is then taken from the result. I will keep the double in a local and map NaN to 0. Anything else I clamp to `INT_MIN`..`INT_MAX` before the cast, which also covers negative spans when last comes before first. A test should feed NaN, infinite and very large X values and check that the interval is 0 or the clamped limit, with no crash.

This file also has its own `fixed`, which reads `QLocale::system().decimalPoint()` and may return a multi-character or non-ASCII separator. Other code is moving to one shared decimal-separator helper. I will drop the local `fixed` and rely on the shared one, though where `valueAt` gets it from still needs a look. `QLocale` is no longer needed here.